In the online catalogue editor, a new row made with 增加 loses the values it was given if the user selects another row and then comes back before saving. Returning to that unsaved row should show those values again, so it can still be saved correctly.

The header comment on OnlineCatalogueEditor sets out the rules of the editor. 保存 becomes usable for a row once its fields have arrived, or for a new row made by 增加, so that no row is ever written with another row's fields. The comment does not say what the editor shows when the user goes back to an unsaved 增加 row. An existing row reloads its fields when selected, but an unsaved new row has nothing to fetch. Going back to it probably shows empty or stale fields, which would let a save send the wrong content.

I want the editor to keep the values 增加 gave the row and show them again each time that row becomes current, until it is saved. I also need to update the class comment to state this rule. The implementation file still needs a look for where selection loads fields. A test should add a row, move to another row, come back, and check that the 增加 values show and that 保存 sends them for that row.